The Gamma family's outer criterion ignores prior weights. The saturated log-likelihood and the profiled-scale root are written only for unweighted rows, with one common shape 1/φ. A weighted Gamma fit therefore scores the wrong model, and zero-weight rows still count. The criterion should match the Laplace approximation of the weighted model, where row i has shape w_i/φ and zero-weight rows drop out. A weight of 1 must reproduce today's unweighted result exactly.

Today `Gamma::saturated_loglik(y, phi)` sums −lnΓ(1/φ) − ln(φ)/φ − 1/φ − ln max(y_i, 1e-300) over all rows. lnΓ is taken once because every row shares the shape. `gamma_profile_scale(D+P, n, m_p)` solves M_p·φ + 2n·(ln φ + ψ(1/φ)) + (D+P) = 0 by safeguarded Newton from max((D+P)/(n − M_p), 1e-8). Neither has a place for weights. The deviance is already Σ w_i·d_i, so the density term has to use shape ν_i = w_i/φ per row. I will add weighted overloads of both functions and of `profile_newton_scale`, and keep the unweighted ones unchanged. The weighted saturated term is Σ over w_i > 0 of −lnΓ(ν_i) − ln(φ/w_i)·ν_i − ν_i − ln max(y_i, 1e-300). I will write it so that w = 1 gives the unweighted term bit for bit. Rows with w_i not positive, NaN included, contribute nothing.

For the scale, I will factor the Newton loop into one local helper that takes a callable returning {f, f'}. Both overloads then share the step rules and the NaN behaviour, and I avoid copying the loop. The weighted f is M_p·φ + 2Σ w_i(ln(φ/w_i) + ψ(w_i/φ)) + (D+P). Its start divides by the count of positive-weight rows, not by n. Callers that supply weights still need to be routed to these overloads. A test should build a small weighted Gamma problem that includes a zero weight. It should assemble V independently, using std::lgamma and a bisected stationary φ, and compare it with the criterion to within 1e-12 relative.